The monitor chart rendering tests do not match the project's formatting style, and neither do several related sources: the poll drawing code, the chart output tests and the design constant headers. Some lines fall short of the column limit and others run past it, one ternary continuation is misaligned, and includes are out of order. Bring these files in line with the formatter so that its check passes cleanly and future diffs show only real changes. Behaviour must not change.

This is whitespace-only work in the monitor chart test file. The MonitorChart constructor's `: range(r)` initializer sits on its own line even though it fits on the signature line. The ternary continuation that pushes a fill into `fills` in the SVG bar test is indented one column too far relative to the `?` it continues. The `for` over the QSize list in the tiny-and-odd-sizes test runs past the column limit and needs to break after the colon. I'm letting the formatter decide each of these so it agrees with the project's configuration. Hand-tuning would just drift again.

The same pass touches other files. In the poll drawing code, the two-space indentation and same-line braces become four-space indentation with braces on their own lines, and the includes are sorted. In the chart output tests, includes are sorted, short wrapped calls are joined onto one line and long ones are rebroken. In the design headers, trailing comments are realigned. None of this should change tokens, so every test should pass exactly as before, with identical expectations. The useful check is that the formatter reports no remaining differences and the builds are unchanged. No new test is warranted, since nothing observable changes. I'll confirm that string literals such as error messages are untouched and only rewrapped.